A parsed statement has no fields or tables lists yet, so clients can't enumerate the columns and tables a statement references after a parse. The base statement should always carry both lists, and they should start empty again whenever the statement's model is reset for a new parse.

Right now TCustomSqlStatement only holds a single Table pointer and a TableTokens list. The new clause model (TLzFieldList, TLzTableList) gives statements a place to collect the fields and tables they touch, and the header now declares Fields and Tables as unique_ptr members whose items are not owned. In the constructor I create both with Create(false), next to Nodes, so every statement has non-null lists from the start and clients never need a null check. The nodes themselves live in the parse tree, which is why the lists don't own them.

ResetModel already clears ErrorCount and TableTokens, so it should clear both lists too. That way a re-parse doesn't leave stale pointers into a freed tree. I guard the clears with null checks in case ResetModel runs before construction finishes. A test should parse twice and check that the lists start empty after the reset and don't accumulate entries across parses.